When a grouped report is exported to a file, its subtotal and total rows come out looking exactly like ordinary data rows. In a spreadsheet they should be visibly set apart, shown in bold, so readers can tell totals from detail. Exports of other grids must not change.

Today ExportDataSetToFile walks the dataset record by record. For each record it collects the visible fields' export values and hands them to writer->Append. Nothing in that loop knows whether a record is detail or a group total, so every writer formats all rows alike. Only the group report knows which of its rows are totals, through its IsTotalRow. So I want the caller to pass in a predicate that asks about the current record. I prefer that to making the export routine depend on the report type. It goes in as an optional parameter defaulting to empty, so the journal command and other callers keep working unchanged.

When the predicate is set and returns true, I call writer->AppendTotal instead of Append. Each writer then decides what a total looks like. Probably only XLSX bolds the row, and CSV probably writes it as a plain row, but the writers still need a look. An empty predicate must be checked before it is called. The print form supplies the predicate only when the dataset is the report's Sorted or Grouped set. A test should export the same grid to CSV and XLSX with a predicate. It should confirm the CSV values are unchanged and that only the total row is bold in the spreadsheet.